The game always starts in Korean unless the player has picked a language, even on an English-speaking machine. It should start in the system locale's language when no choice is saved. On touch screens, it should also stop drawing its own cursor where a finger lifted. The headless backend has to support both so tests keep building and running.

The headless platform file keeps its fake state in Headless() and answers each platform query from it, for example the calendar, the single-instance claim and pointer visibility. The platform header is gaining two queries, PlatformUserLocale and PlatformPointerIsTouch. The Win32 and web backends implement the touch one, so headless must provide both or it fails to link. For the locale, I return Headless().userLocale, a std::string that is empty by default, so a headless run never depends on the machine's settings. A setter, HeadlessSetUserLocale, lets tests simulate "en_GB.UTF-8" or "C", and it treats a null pointer as "". Touch is always false here, because headless has no finger input and DrawCursor should keep drawing as it does now.

The state struct also needs the userLocale field. The data-overlay test should cover how the start language is decided. A known saved choice wins. Otherwise the locale's language is used if it is known. Otherwise the game falls back to Korean. The test should also check that the texts and data paths switch together. Its teardown must reset the locale to "" and set the language back to Korean.